The screen host cannot tell when anything on screen needs to be drawn again, so it either redraws constantly or misses updates. Changes to views and layers (adding a subview, moving one, changing its alpha, changing a shape layer's path) should leave a "screen changed" mark that the host reads and clears. Tiles rendered on worker threads should also set that mark and wake the main run loop, but only when a host is actually listening. Any number of tiles finishing before the next pass should cause just one wake, so an idle app stays idle and a busy renderer does not flood the loop.

The host needs one cheap question per pass: has anything changed since I last drew? I'll model it as a mark that view and layer mutations set and that the host takes, reading and clearing it in one step (`takeScreenChange`). Taking it twice in a row must give true and then false. Otherwise the host would redraw forever. The mutations worth pinning are `addSubview`, `setCenter`, `setAlpha` and `ShapeLayer::setPath`. These probably go through a shared invalidation path, and the test checks each one directly.

Tile completion is the harder half, because `noteTilesFinished` runs on a worker thread. It always sets the mark. It should post a wake to `RunLoop::main()` only when `setHostListensForTiles(true)` is in effect. With no host, as in headless tests or before a window exists, posting work would leave stray tasks on the main loop, so the test expects `hasPostedWork()` to stay false there. When a host does listen, I'll coalesce the wakes: the first finished tile arms one pending pass, and later tiles see it armed and post nothing. Once that pass runs on the loop, it disarms, and the next tile wakes the loop again. Both the mark and the armed flag cross threads, so they need atomic handling, not plain bools.

The test uses `ManualClockScope` to drive the loop by hand. It counts wakes through `setWakeHandler`. Two finishes on a joined worker thread must give exactly one wake. After `clock.runOnce()` there should be no posted work, and one more finish should bring the count to two. At the end it clears the listener and the wake handler and runs once more, so later tests start from a clean loop.